The MIDI test files each carry their own private copy of the same small helper that turns a MIDI buffer into a list of (sample position, message) pairs. The sequencer tests, the MIDI input tests and the MIDI output tests all repeat it. The copies can drift apart, and the duplication gets in the way when test sources are combined or grow. I want one shared version of this helper that every MIDI test uses. Each test's assertions must behave exactly as they do now, and the suites must still build together without name clashes.

In the sequencer test file, eventsOf sits right after addTrack. It walks a juce::MidiBuffer, takes each metadata's samplePosition and getMessage(), and returns them as a std::vector of std::pair<int, juce::MidiMessage>. The tests index into that vector to check positions and message kinds: the note-on landing at sample 250, the empty-then-one-event sequence across three blocks, the four events around the loop end, the note-off-before-note-on order at the bar line, and the check that no meta events are sent. The MIDI input and MIDI output test files each define a word-for-word identical eventsOf in their anonymous namespaces.

Nothing is broken in behaviour. The need is maintenance: three copies of one helper, which someone could edit in one file and not the others. Because the copies live in anonymous namespaces, a build that puts several test sources into one translation unit would also see competing definitions. I plan to move the helper into a shared test-support header, tests/modules/ZylMidiTestSupport.h, inside the zyltest namespace that TestHelpers already uses for things like drainMessageQueue. Every call site then calls zyltest::eventsOf.

I considered a using-declaration at the top of each file so the calls could stay unqualified. I prefer writing zyltest::eventsOf at each call. It makes clear where the function comes from, and it can't be confused with any leftover local helper of the same name. Leaving one file with a private copy "for convenience" would defeat the point, so the sequencer file drops its definition along with the other two.

The same cleanup turns up a related clash in the other files. The MIDI output tests and the synth module tests each declare their own kBlock of 512, and the MIDI input tests keep a kBlock too. If these sources are ever compiled together, probably in a combined build, those constants collide. So I rename the output one to kOutputBlock and the synth one to kSynthBlock, and update their uses in prepareToPlay, process, processBlock, buffer sizing and the magnitude checks. The sequencer file uses kSamplesPerBeat rather than a block constant, so it needs nothing beyond the include and the qualified calls. I should still check that no other test file defines eventsOf or a clashing kBlock.

The shared version has to keep exact semantics. It must return events in the buffer's iteration order, which JUCE keeps sorted by sample position. It must copy each message, so the result outlives later changes to the buffer, as in the output tests that refill host() and synth() between blocks. It must preserve meta events, because MetaEventsCountForTheLoopButAreNeverSent relies on the helper not filtering anything so that EXPECT_FALSE(isMetaEvent()) is a real check. An empty buffer must give an empty vector. Since the header is included by several files, the helper needs to be inline (or otherwise legal to define in a header) to avoid multiple-definition errors at link time.

For verification, no new test is needed. The existing assertions are the specification, and every one of them should pass unchanged in the sequencer, input, output and synth suites. Those include the size checks (1, 2, 3, 4, 5, 16) and the exact sample positions such as 250, 2 * 250, 3 and 188. The build itself is the other check: all these test files should compile and link together with the shared header and without duplicate symbols.